The report's largest column id is taken from the first data row's cells only. Cells are sparse, so the first row can lack the highest ids. The U/M (UnitOfMeasureUnit) column check then decides the wrong numbering, and the valuation reads quantities and values from the wrong columns. The largest column id should reflect every data, subtotal and total row, and the tests should pin down that the whole report counts.

Today maxColumnId looks only at rows.front(). It returns 0 when there is no row or the first row has no cells, and otherwise the largest integer colID among those cells. Callers compare it with numColumns to decide whether the rows number their cells without the U/M column. The existing test even pins the flaw: a second data row carrying colID 9 still yields 0. A report with no data rows but a total row also yields 0, although the total row's cells show the real numbering.

I'll track the highest cell id while loading. It is reset in load, raised by every ColData under DataRow, SubtotalRow and TotalRow, and maxColumnId becomes a plain accessor. Subtotal and total rows still aren't stored as rows; only their ids count. Text rows contribute nothing, and rowNumber is not a column id. Putting the shift logic in one place helps too, since two callers currently duplicate the U/M adjustment. A report whose last column is empty in every row still can't be told apart, and the header should say so. The tests need updating: the no-data-rows case now expects 1, and the renamed test expects 9 from the second row. A mixed report should give 7 from the total row, not 5 or 3, with rowCount still 1.